Remove the eight-bytes-at-a-time digit reading from ReadNumber. It makes the reader harder to follow, and it depends on byte order. Go back to a plain byte-by-byte loop. Values, wrapping at the width of the type, and where reading stops at a column's end must stay exactly as they are today.

Today ReadNumber takes digits eight at a time whenever at least eight bytes remain before `end`. It loads a word through `eight_bytes::Load`, which needs `std::memcpy` on little-endian machines and a hand-assembled word elsewhere. It counts the leading digits with `LeadingDigits` and folds them in with `DigitsValue` and `kPowersOfTen`. Only when fewer than eight bytes remain does it fall back to a byte loop. That is a lot of bit trickery, plus the `<bit>` and `<cstring>` includes, just to match what the simple loop already gives. I am dropping the whole `eight_bytes` namespace and keeping only the loop that multiplies by 10 and casts to `Unsigned`, so wrapping works as before.

The test that checked runs ending before, at and after an eight-byte step no longer describes anything real. I am keeping its cases, because long runs and digits cut off by `end` still matter, but renaming it and rewording its comment around wrapping at the value's width and stopping at the column end.